Opening a copy of an iOS 5 message database, even just to read it, can change the copy. Writes sent through the reader succeed and fire the phone's own triggers. A copy in write-ahead-log mode may lose the rows that exist only in its log, or have its files rewritten. A database that is not a message database at all fails with a raw SQL error. Reading should see every message, including those only in the log, and leave the database and its log files exactly as found. A file of the wrong kind should be refused with a plain, translatable message, leaving nothing behind.

The existing test for the iOS 5 reader shows how the connection behaves today. After reading, it runs "update message set flags=2" through the same IOS5MessageDb object. That update succeeds, and the phone's trigger calls read(), which leaves unread_count in msg_group at -1. So the reader opens the copy writable and registers the functions the phone's triggers call. A stray statement can therefore rewrite a copy that is only meant to be read. I want the reader to refuse changes. That test should now expect a Sqlite3Exception from executeThrow and find flags still 0 in the file.

Write-ahead-log copies need more care. A phone leaves recent rows in sms.db-wal that are not yet in the main file. A plain writable open followed by a close probably checkpoints those rows into the file and may remove the log. Opening the file as immutable would leave the bytes alone, but it would also ignore the log, so the newest messages would silently disappear. Neither is acceptable. The connection has to be read-only and still take in the log. It also must not leave an -shm or -journal file that was not there before. How the open is done to get this still needs a careful look, because SQLite in WAL mode wants shared memory for readers.

The schema probe, AbsIOSMessageDb::isIOS6Schema, also opens the file, so it has to follow the same rules. The same goes for messageCount and messages(). I will pin all three down in one new test. It builds a WAL copy with one message checkpointed into the file and one written after a truncating checkpoint, with checkpoint-on-close turned off, so the second exists only in the log. The test checks that the probe returns 5, the count is 2, and the text "only in the log" appears among the messages. Afterwards the database and the log must be byte for byte as before, -shm must exist exactly when it did before, and there must be no -journal.

The third case is a file of another kind, for example a table of notes. isIOS6Schema returns 5 for it, since it is not iOS 6. The first query of the iOS 5 reader then fails with an SQL error that means nothing to a user. Instead, messages() should throw with the sentence "This database is of a kind the program does not read.", passed through translation. The reader should be closed afterwards (isOpen false), the file unchanged, and sms.db the only file in its folder.

To test the wording, the test installs the English catalogue from ":/en.qm" and removes it afterwards. The string therefore has to be a translatable one and must be present in that catalogue. The check also catches std::exception broadly, because I do not want it to depend on the exact exception type thrown. The test needs QTranslator, plus sqlite3.h for sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

The iOS 6 reader gets matching coverage in its own tests, including a WAL-mode copy that arrived without its log files and must stay without them. The copying and cache tests are changing alongside this work. Here my concern is only that the iOS 5 reader sees everything the phone left and changes none of it.